When `pwis --merge` appends shard results to an existing matchings.txt whose last line has no line end, the first new entry probably gets glued onto that line. The entries should start on a fresh line, and a repeated merge should still be refused.

As far as I can tell, the merge appends its entries straight to the end of matchings.txt. When the file ends mid-line, as with a bare "earlier", the first entry probably fuses with that text. That corrupts an entry the user wrote and one of ours. The fix is to look at the file's final byte before appending and write a line end first only when the file is non-empty and lacks one. I prefer this to rewriting the whole list, because the user's earlier content must stay exactly as it was, apart from gaining its missing line end.

A missing or empty file needs no extra newline, and the existing case that removes matchings.txt covers the missing one. The test should pin the exact content, "earlier\n" followed by the entries. It should also check that whatever records merged shards still recognises these entries. A second `--merge` must then exit with 255 and leave the file byte-for-byte unchanged.